The main menu's production progress command does nothing today: the openers table has no entry for it, even though the orders, requisitions and requirements commands each open their window. Choosing "progress" from the menu or toolbar should open the production progress report window.

The Openers() map in the main commands file ties each TMainCommand to a lambda that opens a window for the main form. ProductionOrders opens TTouchansInfoFrm, Requisitions opens TMaterialsAppFrm, and Requirements opens TMRLreportFrm. TMainCommand::Progress has no entry, so the command has nowhere to go. The progress window, TToureportFrm, and its print layout ("生产进度", installed into the progress group alongside orders and requirements) now exist, so the missing piece is the mapping. I follow the Requirements pattern: include the form's header and add one entry calling TToureportFrm::Open(mainForm). Going through this shared table, rather than wiring the action by hand, keeps toolbar buttons and menu items on the same path.

The menu screen test now loops over production cases and expects a new window each time a button or menu item fires. Progress probably belongs in that loop next, once I confirm its button text, menu caption and window title. The production templates test already expects three ready layouts.